Tool tips on the reader's logo, web and email icons show the publication's link and email address, and Qt may read those as rich text. A web address or email that holds angle brackets or tags can then show as markup, or even draw a picture from the disk, not the text the publication gives. These tool tips should show their text exactly as given.

In ApplyPublicationOptions the logo image, logoWeb and logoEmail get url1 or url2 straight through setToolTip. QToolTip treats any string that Qt::mightBeRichText flags as HTML. So a publication link such as one with "<b>" or an img tag is rendered rather than shown, and an img source can load a file from disk. Tool tips have no text-format switch the way QLabel has setTextFormat, so the text has to be made plain before it is handed over. I'll route these four calls through PlainToolTip from platform/ui/PlainText.h. The same helper serves the word-index message under the search box and the elided label's own tip, so one conversion covers those spots as well as these. It should leave text that Qt already shows as plain unchanged.

Case 3 and the default branch set no URL tip here, so they stay as they are. The test should check several kinds of text: markup, plain words, multi-line text, "a < b", and a long line with tags. For each, the tip shown must equal the given text, no picture must be drawn, and text that is not rich comes back unchanged.